When a serial device is unplugged or hangs up, callers only see reads and writes fail. They cannot tell a dead line from a transient error, so they cannot decide to reopen the device. The port should report when the device has gone away and only reopening will help.

Right now PosixSerialPort folds every way the device can vanish into plain failure codes. ReadByte returns -1 on end of file. PollDevice returns PortWait::Failed on error or hang-up revents unless FIONREAD still shows queued bytes. Write stops on POLLERR, POLLHUP or POLLNVAL, or on a hard errno. A caller holding a SerialPort sees -1 or Failed and cannot tell a timeout or interrupt from a device that is gone. I want a sticky HungUp() query on the base interface. It defaults to false so other implementations compile unchanged. An atomic flag backs it because it is set on read and write paths and read from any thread.

I set the flag at each detection point. That covers the hang-up branch in PollDevice, and in ReadByte an EIO as well as end of file, since a yanked USB adapter often reports EIO and not a zero read. In Write it covers EIO and the error or hang-up revents while waiting for room. EAGAIN and EINTR must not set it. The flag is never cleared, since only reopening can bring the line back; whether Open resets it still needs a look. Tests should pin down that EOF or EIO marks the port hung up, that a timeout or interrupt does not, and that queued data is still returned as Data before the flag is set.